The response tool builds one curve for each combination of --vary values. Because the combinations multiply, a few long value lists can ask for an enormous number of curves. That exhausts memory, and no plot could show that many curves anyway. The tool should refuse such input up front with a clear input error that states the curve limit, instead of trying to build every combination.

Today Combinations starts from a single empty combination. For each --vary option it parses the values and right away expands every existing combination by each value, so the whole cartesian product is built in memory as it goes. Nothing bounds the product. Three lists of a few hundred values each already yield tens of millions of assignment vectors before anything downstream can object. I want a hard cap of 1000 curves, kept as a named constant next to kMaxPoints, with an InputError raised before any expansion happens.

To get that, I split the work into two passes. The first pass parses every --vary into its own value list and keeps a running product. It checks `values.size() > kMaxCurves / curves` before multiplying. Integer division means the test never overflows, and since ⌊N/c⌋ ≥ k exactly when c·k ≤ N, it still admits a product of exactly 1000. The second pass then builds the product as before, so the first --vary still changes slowest. Checking inside the existing loop would also work, but the rejection then arrives only after partial expansion. Tests should show that 1000 curves pass, 1001 fail with the message, and very long lists fail fast.